The sources are laid out inconsistently. Closing namespace comments sit two spaces after the brace, braced initializer lists have no inner padding, and one long array initializer wraps awkwardly. Tests, headers and implementation files should all follow a single formatting style. That way diffs stay clean and reviewers stop commenting on whitespace, and nothing about behaviour changes.

Right now the code follows one convention: two spaces before trailing comments such as "// namespace" and "// ends with", and no spaces inside braced initializer lists. That shows up in the test loops over names like "ZelmarCCommon.mdb" and in the kDataDirStems array. The kImageFolders array wraps after the third element, with the continuation aligned under the first element. The style I want puts one space before trailing comments and pads the inside of braces. A long initializer breaks before the "=" and keeps all four QStringLiteral values on one continuation line. I apply this mechanically across the test file, the headers and the implementation files, including the templates list in Workspace::initDataDir.

I am not touching any logic. The string values, the loop contents, the array sizes and the function bodies all stay the same. I could reflow only the files people happen to edit, but that leaves the codebase mixed, so I reformat everything in one pass. The formatter configuration probably needs a look so future edits keep this style. No new test is needed. The existing FileNames and Workspace tests should pass unchanged, which confirms the pass is purely cosmetic.